Typing or deleting at the end of a long line feels sluggish. Each key changes the width of the widest line, so the horizontal scroll bar gets a new range on every keystroke. That makes the scroll bars lay out and repaint again, along with the window behind them. Sideways scrolling also repaints the whole text area, including the empty space below the last line. Editing a long line should cost about as little per key as editing a short one. The scroll bar should still always let the caret be reached, and it should settle to the right size once typing stops.

Right now every edit ends in `splice` calling `updateScrollBars()`. That function sets the page step and then calls `setRange` on the horizontal bar with the widest line's width, plus margins, minus the viewport width. When the caret sits at the end of the widest line, each inserted or deleted character moves that maximum, so Qt re-lays out and repaints the scroll bar. The bars do not fill their own background, so the window behind them gets repainted as well. On top of that, `scrollContentsBy` ignores its arguments and updates the whole viewport. If the view follows the caret sideways, every key repaints everything, including the blank area below the text.

Growth has to take effect immediately, because the caret may need to scroll into the new room. Shrinking can wait. So I'll give `updateScrollBars` a `shrinkLater` flag. When the new range is smaller than the current maximum and the flag is set, it leaves the range alone and (re)starts a `QBasicTimer`, `m_shrinkRange`, for a short pause, `kShrinkPause` at 400 ms. In every other case it stops that timer and applies the range. A key that adds a character and one that removes it then leave the bar untouched until the user pauses, so alternating typing and deleting changes it at most once. When the timer fires, `timerEvent` stops it and calls `updateScrollBars()` with the default `false`, which applies the true range. `resizeEvent` also uses the default, so resizing still corrects the range right away.

In `splice` I pass `!whole`. The immediate path then covers the case where `whole` is true, which probably means the layout was rebuilt wholesale. Deferral is kept to the incremental per-key update that `m_lines.update` handles. I considered two alternatives. One is to keep the range at a high-water mark forever, which would leave a misleading scroll bar after long lines are removed. The other is to compare widths and skip `setRange` when nothing changed, but that doesn't help because the width really does change per key.

For the bars' own repaint, I'll set `setAutoFillBackground(true)` on both scroll bars. They then paint themselves fully, and a range change repaints only them. For sideways scrolling, `scrollContentsBy` keeps the full update when `dy` is nonzero. When only `dx` moves, it updates a rectangle from the top of the viewport down to the bottom of the last line, meaning `lineTop(last) + lineHeight(last)`. That value is clamped to the viewport height, rounded up, and padded by a pixel. The empty area below the text looks the same at any horizontal offset, so it doesn't need repainting. This relies on `lineCount()` being at least one, which I should confirm holds for an empty document.

Edge cases: while a shrink is pending, the scroll value may sit beyond where the final range will end. Leaving the maximum high keeps that value legal in the meantime. When the shrink lands, Qt clamps the value, which goes through `scrollContentsBy` and repaints correctly. A growth, or a same-size range, during the pause cancels the pending shrink, so a stale timer cannot later undo a larger range. The page step is still set on every call. The header needs the new parameter with a `false` default, plus the timer member.

Tests should pin down the following. Typing past the current width raises the horizontal maximum at once. Deleting back leaves the maximum unchanged immediately but lowers it after the pause. Resizing shrinks it immediately. A shrink that clamps the scroll value still repaints the text at the new offset. A purely horizontal scroll with short text invalidates only the band covering the lines, not the area below them.